A click on "XMT OFF" (or "TUNE OFF") made just as a transmission ends can be handled as a start instead of a stop. The watches run before the queued click and can change the window first. A click should be judged on the window the operator actually saw. Also, a nested link wait must not make the link look idle before the outer wait is done.

DoEvents currently calls RunWatches once before it drains p.actions, and again after each action. If a transmission ends between the operator's click and its delivery, that first RunWatches can flip cmdXmit back to "&XMT ON" before the click runs. The click then reads as a request to transmit again. I'll drop the leading call so every queued action runs against the window as it was when it was clicked. RunWatches still follows each action, so what a click decides is judged before the next one. One call after the loop covers the case where there are no actions at all. The click handlers elsewhere now record whether the caption meant stop (XmitClickStops, TuneClickStops), which only works if nothing repaints the caption first.

In SleepServing, p.linkWaits is a counter bumped on entry and dropped by a destructor. I'm replacing it with a boolean p.inLinkWait. Every call sets it but only the outermost call clears it, so a nested wait leaves it set. AskQuietLink and other readers now test the boolean. A test should queue an XMT OFF click while the transmission ends and check that it stops rather than re-keys. Another test should check that inLinkWait is still true after a nested SleepServing returns.